Several test files each define their own fake results and series sinks: a recorder that captures lines and points, and a no-op version. These copies drift, with different member names and only partial interfaces. I want one shared set of recording and null sinks used by all the core tests, so a change to the sink interface is fixed in one place.

In this test file, `Recorder` implements both `uicore::TResultsSink` and `uicore::TSeriesSink`. It keeps `lines`, `points` (a local `Point` with series, x and y), a `lineClears` counter and a `pointClears` list. `ClearPoints` erases the points of one series, and `Count` tallies a series. The probability-query test has a separate `Recorder` that implements only the results sink and uses a capitalised `Lines`. The CLI test has a `NullSinks` that does nothing. Each of the three must be kept in step with the interfaces by hand.

I plan to move the full recorder into a shared support header under tests/support as `testsupport::TRecorder`, with the point struct as `TRecordedPoint`, and the no-op sink as `TNullSinks`. Here I alias `Point` and `Recorder` to the shared types, so the existing tests stay as they are. For that, the shared types have to keep the same member names and behaviour: `lines`, `points`, `lineClears`, `pointClears` and `Count`, with `ClearPoints` still removing only the matching series. The probability-query test must switch from `Lines` to `lines`. The test build also probably needs the include path and the new header added.